In the doubles list, pressing Space on a row toggles that row's mark, but it also toggles the mark on the next row. Space should toggle only the current row, so that users can mark doubles from the keyboard without silently changing a second record.

The doubles list is a plain QListView in MultiSelection mode. The selection stands for the records' marks. Space toggles the current row as it should. The view also feeds the typed space to its type-ahead keyboardSearch. Every row begins with a blank because the IDs are right-aligned, so the search for " " matches the next row, moves there and toggles it as well. The existing test even recorded this: after Space, ".xx.." became ".x.x.". I don't want to strip the leading blanks, because the right-aligned layout is intentional and shares the fixed font with the header.

My plan is a small QListView subclass for liDoub_ that overrides keyboardSearch. It passes a search on only when the search text, trimmed, is not empty. Type-ahead on digits keeps working, and a lone space no longer searches. The test comment and its expectation have to change so that Space leaves ".x...", with row 1 still selected and row 2 not.